When a link label's click handler frees the label, LinkLabel::Click then reads its address from freed memory before passing it to the shell. The address should still open in that case. Tests also need a way to record which address a link would open, so that clicking does not launch a real browser.

Today LinkLabel::Click calls Label::Click, which runs the user's OnClick. After that it converts url_ and passes it to ShellExecuteW. If OnClick destroys the label, url_ belongs to a dead object. Copying the string into a local before Label::Click avoids this, and nothing of the label is touched afterwards. I can't move the shell call ahead of the handler instead, because then the order the user sees changes. Guarding with a "dying" check doesn't work either, since the object is already gone.

To test this without opening a browser, I'm adding a replaceable opener held in a file-local std::function. When it is set, Click calls it with the copied GBK address. When it is null, Click falls back to the shell. The test should build the label in scratch storage and free it from OnClick. The storage is then overwritten with a fill pattern. The test checks that the opener got the full address, which is long enough to live on the heap. The test must reset the opener at the end.